Calendar exports from the day search have two problems. Every event is titled "综合指数较高的日期", even when the person searched for low or critical days. In a calendar, bad days then look like good ones. Also, the event UID depends on the search's date range, so re-exporting a longer range for the same person and conditions creates duplicate events instead of updating the existing ones. The event title should say what was sought, for example "张三：智力、情绪低潮". UIDs should follow the person and conditions but not the range. Separately, control characters in a name must never end up in the .ics text.

Right now okdate3Calendar always builds the summary from who plus "综合指数较高的日期". The UID hash in icsBytes is built from search, summary and description. The description holds the header rows from okdate3Layout, and those include the start and end dates, so extending the range changes every UID. I want the hash to use a separate identity text. That text is the same header rows, but rendered from a copy of the export with start and end cleared. I'm doing it this way rather than stripping date lines out of the finished description because the layout code already knows which fields make up the range. Clearing them at the source is cleaner than parsing text afterwards. Critical versus low must still yield different UIDs. That works because the summary now carries the state and stays in the hash. baby4Calendar needs the same treatment.

For the title, when a state is set, I join the selected cycle captions with "、" and append the state caption. Critical reads "临界日". Mode B has no cycle list, so it reads "三项中有N项" followed by the state, with N taken from the last character of countLabel. Without a state, the old wording stays. In escapedText, tab is kept as is, newline is still escaped, and every other character below 0x20, plus 0x7F, is dropped. A bare CR no longer needs its own case, since the general rule covers it.

The tests should pin down the low and critical summaries and the mode-B summary. They should also check that a longer end date keeps the same UID and that switching to critical changes it. The existing UID test that edits the description must edit identity instead, because the description no longer feeds the hash. Escaping gets a case with \x01, \x1B and \x7F removed while the tab survives.